The test that checks the best reported layout never worsens and matches the layout returned runs long searches on poly1a.txt, which makes the suite slow. Shorten those runs while keeping the check meaningful on both the packing-run and separate-phase cases.

The test loops over three cases. For each, it loads a problem file, runs a search for a fixed number of evaluations, and checks two things: the best value reported never gets worse, and the layout finally returned is the best one. The poly2b.txt case is already small at 400. The poly1a.txt cases use 200 packing runs and 20000 evaluations with both phases. Those two are probably what dominates the test's runtime. The invariant does not depend on a long search, so I can cut the budgets.

I am lowering poly1a.txt to 160 packing runs and 12000 evaluations with both phases. That is still enough for several improvements to be reported, so the "never worsens" check keeps something to compare. I am keeping the seeds and the other fields the same so the runs stay deterministic. The message text built from c.evaluations changes along with the new numbers, and nothing else needs editing.